The connection-flood load tool reports how many processes the daemon runs, but not the CPU time it spends over the flood. That CPU cost is wanted alongside the counts, read from the daemon's cgroup when one is given, so a flood's load can be judged properly.

The call-rate load tool already reads CPU time through a static usage_usec() that opens opt.cgroup's cpu.stat, scans its key/value pairs and keeps the usage_usec value. It returns -1 when no cgroup was given and dies if the file will not open. The flood tool needs the same figure at the flood and at the close. Copying the function would leave two copies to drift apart, and it depends on each tool's own opt. So I move it into the shared header as cgroup_usage_usec(const char* group), which takes the group path as an argument. That header needs string.h for strcmp.

The behaviour stays as it is: -1 when group is NULL, die when cpu.stat cannot be opened, and -1 if the usage_usec key never appears. The call-rate tool's three call sites change to pass opt.cgroup. A test should check that both tools report -1 under -P and real microseconds under -g.